After an event file import, the event table must behave as it did before the import. Its display fields must come back computed, for example SDatum showing "01.06.2024", and a refused save afterwards must again show its message box. Meanwhile the import should stay quiet and quick: refusals are counted, no list-only fields are computed, and the table's after-save rules still see each saved event's start date.

Today EventImport::run swaps only onPostError, so refusals are counted, and a scope guard puts it back. It then restores the filter with setFiltered(wasFiltered). Nothing is done about onCalcFields, beforePost or afterPost. The display fields are for lists, and the list shows nothing during the import, so computing them is wasted work. Also, reading each saved event back just to remember its start date costs a read of the table. Putting the handlers back by hand one at a time is easy to get wrong, so I am moving all four into one RAII holder. It disables onCalcFields, wraps beforePost to capture Startdatum, hands that date to a rememberStart callback that the caller passes to the constructor in afterPost, and restores everything in its destructor.

Since the calc fields were off while records were buffered, the restore must read the table afresh. If a filter was set, setFiltered(true) rereads it. Otherwise I call refresh(). The callers of the constructor need updating. The test checks that SDatum is computed again, and that a failing append-and-post throws and shows exactly one box through UserDoor.